The window-building code calls its per-control table entries and its window-level settings "specs". The names don't match what they hold. Each form's control table is a list of rows from the window designer, one per control. The window-level record only carries the window's look: font face, point size, background colour and size. The "spec" wording is used in the builder, the shared header, every form and the menu code, and it makes the code harder to read. I want names that say what these things are. Behaviour must stay exactly the same.

Today `WindowControls::build` takes a `WindowSpec` and a vector of `ControlSpec`. It walks the vector in table order. For each entry it picks a parent (a named container, or the surface), creates the widget in `createWidget`, sets the object name and the "Tag" property, and calls `applyLook` for font, palette, tool tip, geometry, enabled state and visibility. Image pictures come from the Resource folder. Option buttons that have an index are grouped into a `QButtonGroup` per name. Each built control is recorded as a `Control`, which holds a pointer back to its entry in a member called `spec`, plus the widget.

The problem is only the vocabulary. "Spec" suggests a general specification. What these are is rows of a designer table, written positionally in each form's `controlTable()`. The window record holds nothing but appearance and size, so "look" fits it better than "spec". The menu tables in the main form use the same wording with `MenuSpec`, so that should follow too, or the code will be half renamed. I'll use "row" for table entries and "look" for the window record. The local variable `spec` in the builder becomes `row`, and the `Control::spec` member becomes `row`.

One option the code suggests is to add type aliases and keep the old names alive during a transition. I'd rather not. Two names for one struct is exactly the kind of confusion I'm trying to remove, and every caller is in this project, so a single clean rename costs little. The comment on `build` that mentions `specs` needs updating as well, so the documentation matches the parameter.

The structs are aggregate-initialised positionally in every form table and in helpers like `pictureButton`, `label` and `control`. So I must not reorder, add or remove fields; only the type names change. The static `windowSpec()` accessors on each form (frmabout, Form15, frmTEST and others) become `windowLook()`, and their call sites into `build` change with them. Pointers stored in `Control` and in the menu items point into function-local static vectors. They stay valid after the rename because storage duration doesn't change. The lambda in `buildMenus` that captures the menu row by reference is fine for the same reason.

Beyond the builder and the shared header, every form that defines a control table or window record has to change. So does any code that reads `control.spec` or `menuItems_` entries through the old member name. I'll search the project for `ControlSpec`, `WindowSpec`, `MenuSpec`, `windowSpec` and `->spec` to catch callers I haven't touched. The compiler will flag any leftover, since no alias remains.

Since nothing should behave differently, the test is mainly that the project builds and existing form tests still pass. If no such test exists, one worth having would build a form such as the About dialog from its table. It would check that widgets get the expected object names and "Tag" properties, that geometry is converted from twips as before, that hidden and disabled flags are applied, and that indexed option buttons end up in the same button group with their indices. That pins down that the rename changed nothing observable.